A few source lines run past the project's line-length limit: one loop in the bug-goal decay test, some step entries in the lighting test, and one assignment in the ground-light relight code. They should be wrapped so the sources meet the formatting rule and stay easy to read. Behaviour must not change.

In EveryGoalDecaysAtItsOwnRateInTheRecordOrTheBlock, the loop that fires each trigger for t from 1 to 8 keeps its ASSERT_NE on vnBug_FireTrigger(&ai, t, vnBug_GoalDataSize) on the same line as the for header. That makes the line too long. I will put the assertion on its own indented line under the for header. I won't add braces, because the neighbouring Row loop is a one-line body without them. The loop and the assertion stay exactly the same, so the test checks what it checked before.

The same kind of overrun shows up elsewhere. In the lighting test, the long step entries get their lambda moved onto a second line. In vnUNIT_RelightObject, I will bind scene->ambient to a local reference named a, in the same way c already binds model->colourA. The aggregate assignment to *last then stays on one line and behaves the same. None of this needs a new test. The existing tests just need to pass unchanged.